The SNMP part of orla-cli can manage communities, traps and generators, but nothing of the agent's view-based access control: there is no way to list, add, change or remove the views, groups and access entries the agent keeps (handler 161.3), and no way to narrow a community or SNMPv3 user to a view. The help also says nothing about the GetBulk bounds settings, bulk-repetitions and bulk-reply-octets. Operators need `orla-cli snmp view|group|access` commands, `read-view=`, `write-view=` and `notify-view=` on communities, and help text covering all of this, so that they can restrict what a manager may read or write without editing stored configuration by hand.

Today this file dispatches `orla-cli snmp` through the ACTIONS table to print, set, generators, trap and community, and holds the shared SNMP help text plus small helpers such as splitAssignment and usageError. The community command is the only listing command. It keeps its own MAX_PAGES bound, and probably its own get-all paging loop, next to a printTable built on a fixed ten-column std::array.

The agent now has views, groups and access entries, and community records gain read, write and notify view names. Three new listing commands are coming, each needing the same page-by-page get-all against a handler and the same column printing. Giving each one its own paging loop and its own fixed-width array would copy that code three more times. So I move paging and column layout into this shared file as listAll and printColumns, declare them in the shared header, and have the community code drop its local MAX_PAGES. printTable there moves from std::array to a vector of string vectors so it can use printColumns. The three commands are declared next to runSnmpCommunity and added to ACTIONS as "view", "group" and "access". Their implementations live elsewhere and still need writing.

listAll sends CMD_GETALL with OBJ_PAGE_SIZE, appends every entry of OBJ_LIST to the records, and stops when a reply has no OBJ_NEXT. A bad agent could page forever, so I keep the MAX_PAGES bound of 10000 and print "the listing does not end" when it is reached. I also catch the cheap case early: if the next the agent returns equals the next I just sent, the listing is not advancing, and I say so at once instead of spinning up to the bound. Longer cycles are still caught only by MAX_PAGES, which is enough. On the first request OBJ_NEXT is absent, so that check has to test has() before comparing. A refused call returns false right away. The header comment says listAll prints why, so I need to check that AgentClient::call reports its own failures. Records gathered before a failure stay in the vector, and callers should not print them in that case.

printColumns makes each column as wide as its widest cell, with two blanks between columns. Rows may differ in length, so widths grows to the longest row, and a cell is padded only when another cell follows it. That keeps lines free of trailing blanks, and a short row simply ends early. std::max needs <algorithm>.

The help text gains the bulk-repetitions and bulk-reply-octets settings. I quote only bounds the agent actually enforces: a default of 100 repetitions, and 484 to 65507 octets with a default of 1472, matching the agent's constants. It also gains the three view fields on communities, noting that an empty view means the whole tree, a section on the view, group and access commands with their fields, and examples that build a "monitor" view from two subtrees and attach it to a community. The view, group and access field names in the help must match whatever the new command files parse, so I cross-check them once those files exist.

Tests should check these behaviours:
- listAll concatenates several pages in order.
- listAll stops cleanly on a reply without OBJ_NEXT.
- listAll fails with the "does not advance" message when an agent repeats the same next.
- listAll fails with "does not end" after MAX_PAGES pages.
- printColumns aligns ragged rows and leaves no trailing blanks.
- `snmp view`, `snmp group` and `snmp access` reach their handlers through ACTIONS.
- Community print output is unchanged apart from the new view lines.